When root saves over a file that belongs to another user, as an administrator's editor does, the atomic save should leave the file owned by that user, with its group and permission bits kept. Today this is not covered by a test, and a wrong owner or mode would lock the real owner out of their own file.

An atomic save writes the new bytes to a new file and renames it over the target. That new file belongs to whoever creates it, so under root the replacement probably comes out owned by root with a default mode unless the save copies the old file's owner, group and mode across. I need to check that the save path in MemoryStream::SaveToFile reads those from the file it replaces and applies them before the rename. The ownership change only succeeds for a privileged process, so the test can only pass when the suite runs as root.

The test should pin this down. It writes kOld into the "own" folder under base, hands the file to kUser and kTeam with mode 0640 through the fixture's Own helper, and saves kNew over it. Then it checks the contents are kNew and, through StatusOf, that st_uid, st_gid and the permission bits masked with 07777 are unchanged. Checking only the masked bits keeps the file-type bits out of the comparison. 0640 is a useful choice because it differs from a typical default and would show up a mode that was not carried over.